The checkpoint reader class mixes two jobs: parsing the records the format specifies, and reading further records (masses, moments, charges and others) that only the fuller .fchk output and the vibration analysis need. Those further records should be read by a layer built on top of the specified reader, not inside it. The fuzzer should keep exercising the whole stack: both load paths, the state round trip, every output format and the vibration analysis.

Today the fuzz target builds a `Vexmora` twice, once directly and once deferring the large records and then calling `release_file`, and checks that both refuse the same inputs. On what loads, it round-trips `save_state` through `Vexmora::restore_state` and runs `write_fchk`, every entry of `output_formats()` and `harmonic_vibrations` with `m.atmass` from `params().mol`. Once the extra-record reading leaves `Vexmora`, several of these calls stop working. `save_state` now writes into a `StateWriter` instead of returning a string. `write_full_fchk` no longer lives on the base class. The output formats take the derived reader. And the masses are no longer a field of the molecule.

So the fuzzer has to build and exercise the derived `Reader`, and include its header in place of `Vexmora.h`. Both constructions switch over, with the deferring one still calling `release_file`. The new record access must be used before that call, because that call closes the file, so the derived reader probably reads its extra records in its constructor. The state round trip goes through `Reader::restore_state` on a string, so it probably covers the extra properties as well as the base state. Since the header says a caller may archive more of its own behind the base state, a layer that forgets its part should make the round trip fail. The vibration call takes `v->properties().atmass`, the same way the Python binding now does. The Hessian and coordinates still come from `params().mol`.

What the fuzzer should keep pinning down: both load paths refuse the same files with the same first message line. The saved state comes back byte-identical after restoring. No writer or the vibration code crashes on damaged records. Other users of `Vexmora` still need a look, such as the wfn, wfx, molden and xyz writers that the format table now wraps in lambdas.